Some exam screens cannot use the shared test-screen cycle as it stands. They depart from it in small ways, and so they carry their own copies of the cycle. One screen must do something other than Start when an auto run begins. Another must select its side-list row only once it has fully appeared. Others need a custom cancel log line, a hand-over that fires only when a running exam is marked not available, or a swipe-back whose selection is queued on the main thread. Some also need to freeze the countdown without resetting it. Those departures should be expressible on the common cycle, so these screens can drop their duplicated code.

Today the auto-run observation lambda in startObservingAutoRun hard-codes the start path. On running, it calls startButtonPressed unless m_testing is set. On stop, it calls the virtual autoRunStopped. There is no symmetric hook for starting, so a screen that reacts differently to an auto run beginning has to replace the whole observation. I'll add a virtual autoRunStarted whose default keeps exactly today's rule: start only when not already testing. The lambda then just dispatches to one hook or the other. I prefer this to a new option because the start reaction is behaviour, not a value. It also mirrors autoRunStopped, which is already virtual, and the header comment list of overridable steps should gain it.

The other departures are plain data, so they belong in CycleOptions. viewWillAppear currently sets the delegate's selected row and posts SelectedRowUpdated right after loadViewIfNeeded. I'll pull that into a private selectOwnRow and call it from either viewWillAppear or viewDidAppear, depending on a selectsRowOnDidAppear flag that defaults to false. testCanceled gets a canceledLog that falls back to the existing "Test canceled: %1" text, matching how appearLog and the others already work. MoveWhen gains runningAndNotAvailable, which moves only when an auto run goes on and the mark equals markNotAvailable. I'm appending it at the end of the enum so existing values keep their positions. PreviousBy gains selectionQueued, which calls moveSelection with queued set to true. I'll turn gotoPreviousTest's if/else into a switch so every enumerator is handled explicitly.

Some screens also need to pause the countdown, meaning stop the ticks but keep the count. stopCountDownTimer's exact effect on the count still needs a look, but pauseCountDownTimer should stop only the ticking. No time-out should come until a restart. The default paths must not change: with all options at their defaults, existing screens have to behave exactly as before.

For tests, I'll move show() and ticks() into the shared test base as appear() and ticks(), so several suites can use them. Then I'll add a table-driven test that covers each departure on a reference screen, with a replaceable autoRunStarted. It should pin down these behaviours:
- the time-out comes on the 16th tick;
- typing resets the count to 15;
- Done without an auto run records the mark and stays on the row;
- Fail under an auto run moves two rows only after the event loop turns.

It should also cover the new options: the row selected at didAppear rather than willAppear, the custom cancel line, the not-available hand-over, the queued swipe-back and the pause holding the count.